The button renderers need stronger tests for drawing-object leaks and degenerate cases. Deleting a crash-guard-glyph button after it has painted should not leave GDI drawing objects behind. A light-label button set to transparent with an empty caption should let the background beneath it show through, red block and blue form alike. A 1 × 1 light-label button should repaint without harm.

The crash-guard test currently stops once it has checked the rebuilt width and the ring's pixel colour. Nothing in it deletes the button, so a leak in the destructor would pass unnoticed. The light-label test already checks that each paint frees what it made, but it never covers a transparent button with no caption or a button too small to draw anything useful. I plan to extend both tests rather than write new fixtures, since the helpers are already there: Place, Settle, LiveDrawingObjects and ScreenPixel.

For the crash guard, I repaint and settle first so the paint path has actually created objects. Then I record LiveDrawingObjects, delete the button, settle again and require the count to be no higher than before. I use less-or-equal rather than equal because freeing cached images can only lower the count. For transparency, I place a 40 × 30 button at (20, 60) with an empty caption and SetTransparent(true). Pixel (22, 62) should read red and (50, 62) blue; this probably assumes the fixture's red block ends between those x positions, which I still need to confirm. The 1 × 1 case only repaints and settles, so it catches a crash or an assertion rather than checking pixels. If any of these fail, the renderer code itself will need fixing.